The contrast and time-gain sliders on the radargram screens are never set from the antenna's filter settings. Init_3_filters is only a pending stub. The sliders should open at the values the current filters hold, so what the user sees matches what the radargram is processed with.

Today Init_3_filters only records a pending skip, so the contrast and time-gain sliders keep whatever value they were built with. The conversion between slider and filter lives elsewhere. radargram_slider_changed is being switched to take a float and hand it to slider_to_filters in gui/display_filters.h. That header is the natural place for the reverse direction too, giving contrast_slider_value and time_gain_slider_value. I don't want to duplicate the scaling here, the contrast factor and the two time-gain branches that depend on prm.gain_switch. A copy would drift from the slider-to-filter path and would not round-trip.

Rows 1, 2 and 3 hold these sliders in kSlotContrast and kSlotTimeGain. The rows may share one slider object, so setting it once per row is harmless. at<CSlider> can return null, and then that slider is skipped. I compute both values once before the loop. The values are floats, matching the new slider handling. A test should check that after init each slider reads the value the current filters imply, and that moving a slider and re-running init gives back the same position within rounding.